When every data transfer of an operation succeeds but the final end command to the programmer is lost, the operation is still reported as finished. The programmer may still be inside the operation, so this should count as a transfer failure at the end of the covered range. There should be no completion line, and a read should not replace the buffer.

Right now Engine::run and runAuto log completion once the last step succeeds and only then call m_connection.endOperation(), which returns void. A lost or short CMD_END, or an unplug just before it, is never seen. A read also copies its block into the FLASH buffer inside read() before the bracket is closed. I'm splitting endOperation into finishBracket, which returns whether CMD_END went through, and runSkippedProbe. Engine gets a closeBracket(ok, chip) that fails at m_covered->end, or at chip.capacity when nothing was covered. Checking before logging is the only order in which the completion line can be trusted. The read block becomes m_readBlock, so keepRead can copy it into the buffer only after the bracket closes. m_readBlock is reset afterwards in every case. In runAuto, the "done" line moves after the bracket check. An earlier failure keeps its own step instead of being replaced.

The tests to add are these. A lost end after a read (transfer 21), an unplug before the end of a write (20), and a short end after a read should each fail at 1000h. An auto pass whose bracket end is lost should leave the chip holding the data, log no completion, and fail as a Transfer step. Chip identity whose CMD_END is lost should come back as LinkFailed, with the connection closed and not shown as Connected.